In maphkl, the final loop that computes a structure factor for each of the n reflections runs on one thread, even though the rest of the density code already spreads its work over threads. With many reflections this step becomes a bottleneck. It should use all the threads and produce exactly the same values as now.

maphkl fills half the grid and runs cft1. It then loops over the n reflections in order. For each one it takes the indices from getitoxyz(jj[k]), calls pairedcoef to get fr and fi, and stores the scaled results in g_fcr[k] and g_fci[k]. When the structure is centrosymmetric it stores zero in g_fci. Every iteration only reads a, b, nn, idm, e, jj, f and centro and writes its own slot k, so there is no reduction and no shared state. Splitting the range therefore cannot change any result, whatever the thread count.

I'll wrap the loop in parallel_for with a block size of 1024, smaller than the blocks the stored-density loops use, because each reflection costs much more. The index type becomes long long, to match the callback. I still need to check that getitoxyz and pairedcoef do not write any static scratch. The F(000) return value stays serial. A test should compare g_fcr and g_fci bit for bit between one thread and many, including the centro case and a count n that is not a multiple of the block size.